Multichannel PCM is rejected outright today: asking for a format suggestion for six-channel 16-bit PCM fails with ACMERR_NOTPOSSIBLE, and a stream cannot be opened from such a source. Files with more than two channels (for example 5.1 audio) therefore cannot be played at all. They should be folded down instead. Suggestions for PCM with up to eight channels should return a stereo format. Streams should convert three or more channels to stereo or mono with a sensible mix. Anything past eight channels, non-PCM formats with odd channel counts, and output of more than two channels should still be refused.

Right now the suggest path treats any PCM source with more than two channels the same way it treats an unknown format tag: it returns ACMERR_NOTPOSSIBLE. The existing test in Suggest.RestrictionsAndRefusals states this for a six-channel source. That rule is the whole reason multichannel material is unplayable. Output devices only take one or two channels, so the suggestion has to name something they accept. The refusal of the request itself is the problem.

I want PCM with up to eight channels to be suggested as two channels. I keep a hard cap, so nine channels are still refused, and I will test that case. Coded formats are a separate matter. An a-law header with three channels is not something I am going to decode and downmix, so that stays ACMERR_NOTPOSSIBLE. I could simply drop the channel check in suggest, but that would let through channel counts the converter cannot handle. Suggest and stream open have to agree, so the converter needs the downmix too.

For the downmix I take the first two channels as left and right and a third as a centre shared by both sides at half weight. I then scale by 1.5 so a full-scale centre cannot clip. With a frame of 1000, 2000 and 3000 this gives 1667 and 2333. That pins down rounding to nearest rather than truncation, since the exact values are 1666.67 and 2333.33. Mono from the same frame should come out at 2000. How channels beyond the third are weighted is something I still need to settle in the mixing code. The stream tests only fix the three-channel case.

The tests also need to cover the reverse direction. Opening a stream from stereo to three channels must return ACMERR_NOTPOSSIBLE, because devices never get more than two. The six-channel suggestion test changes from a refusal to success with nChannels equal to 2. The new stream test uses the existing TestStream helpers: convert_all with a six-byte frame, checked against the exact samples.